This file does not match the project's formatting style. The includes are split into groups by a blank line that the formatter does not keep, and the initializer in the WindowState JSON serializer is packed three pairs to a row. As a result, running the formatter produces a noisy diff. The file should come out clean under the formatter, with no change in behaviour.

The include block has a blank line between the sstream header and the nlohmann json header. That blank line makes the formatter treat them as separate groups, so they are not sorted together. The `to_json` overload for WindowState builds a json object from ten key/value pairs: width, height, x, y, prev_x, prev_y, maximized, visible, decorated and fullscreen. Most of these are written three to a row with hand-made column padding. The configured formatter does not produce that layout.

The fix is to make the file match the formatter's output. I drop the blank line so the system headers form one sorted group, with nlohmann/json.hpp ahead of sstream. I put each pair on its own line. I am not trying to keep the column alignment, because any hand alignment will just be undone again. The keys, their order and the fields read stay exactly the same, so the serialized output does not change. Existing round-trip tests on the window state should still pass unchanged. I'll also check whether other files need the same treatment.